The as-built construction stage checks the deck webs over each support only for moment with reaction (GB/T 50018-2025 8.1.5, 8.1.6). Moment combined with shear (8.1.7) is never checked, so a support can pass while its webs fail in shear. That check should be added, and the report's basis paragraph should cite it.

Right now the front section's basis paragraph, built in asBuiltBasis, says that at the supports only moment and reaction act together, citing 8.1.5 and 8.1.6. The construction computation is gaining a per-support interaction check, (M/Mu)²+(V/Vv)², under 8.1.7. It uses the envelope's largest moment and largest shear, with fv = fa/√3. Its result joins the support verdict. The basis paragraph has to describe what is actually checked, so I'm adding "弯矩与剪力共同作用 8.1.7" right after the existing 8.1.5/8.1.6 clause. I'm not giving it a paragraph of its own, because the same webs carry all three effects and this is one check. The other files handle the computation, the printed lines and the check's label.

Nothing else in this paragraph changes. The hogging modulus wording and the deflection limit min(l/180, 20 mm) stay as they are. A test that compares the front section's text should expect the new clause in paragraphs[4], with the 8.1.7 reference placed between the 8.1.6 citation and the deflection sentence.